Searching for a path inside a single maze spends time preparing shortcut tables (corridors and jumps) that only pay off when many walks head for the same bonus cell; a maze's own search walks once, so that work is wasted. That one search should get cheaper while giving exactly the same path length, the same path and the same random generator state afterwards, so no game outcome shifts. The file should also stop relying on the standard bit header just to count a cell's open sides, since a small lookup does the same job.

Today `Chercher` roots the maze at the target with `Enraciner` and then calls `Marcher`. `Enraciner` first finds, for each cell, the side that leads toward the target (`vers`) and an order in which every cell comes after its parent. It then builds the corridor data (`forces`, `fin`, `retourFin`) and the jumps. `Marcher` uses those jumps to skip whole stretches of draws, and at the end it moves the generator forward with `hasard.Avancer(tirages - 1)`. That design suits the many walks toward one bonus cell. For one walk, building the corridors and jumps probably costs more than the walk saves.

My plan is to give `Enraciner` a flag, `avecSauts`, that defaults to true so existing callers do not change. When the flag is false, the function stops after the traversal and fills in subtree sizes by going through `ordre` in reverse and adding each cell's `taille` into its parent's. This assumes `taille` already holds 1 for each reached cell from the earlier pass. I need to confirm that in the part of the function I am not touching, because the full path must get the same starting values. I prefer the flag over a second rooting function because the traversal stays shared, and over reusing `Marcher` because `Marcher` needs the jumps.

The new walk, `MarcherUneFois`, is the plain walk with one shortcut. At each cell it draws a side from the sides still untried, using `Directions.d[restants][tirage.Draw(4)]`. If that side is `vers[u]`, the walk steps toward the target and removes the side it arrived by from the new cell's set. Any other side leads into a branch that cannot contain the target, and a walk into a tree branch returns only after using a number of draws fixed by the branch's size. So the function advances the generator by `taille[v] - 1`, because one draw has already been spent choosing that side, and removes that side from `restants`. This rests on the same counting argument `Marcher` relies on. I need to check that the offset of one matches how `Marcher` accounts for its draws.

There are a few edge cases. If `depart == cible`, the function returns 1 without drawing, and that check must come before the `vers[depart] == 0` test, because the target's own `vers` is 0. A start cell that was never reached also has `vers` 0, so the function returns 0 and leaves `hasard` untouched. I copy the generator into a local so it can live in registers during the loop, and write it back only when the target is reached. The path loop in `Chercher` still follows `racine.vers`, which the no-jump rooting still fills in.

Separately, `std::popcount` on a 4-bit mask can be replaced by a 16-entry table, `NbCotes`. Before I drop `<bit>`, I still need to check that nothing else in the file uses it.

Tests should check that the new search matches the old one. On many random mazes and cell pairs, running `Chercher` both ways should give the same length, the same path and the same generator state afterwards. The cases should include start equal to target, an unreachable target, long corridors and dead-end branches. A small check should also confirm that `NbCotes` agrees with a bit count for every value from 0 to 15.